When a store write or read fails, the reason reaches the user in several different forms. Some places mask secrets in the database's error text and some pass it on raw. Some check for a server refusal and some do not. Each spells out its own fallback. Failures should read the same wherever they surface, in the command line, the windows and server set-up: the server's plain-words refusal when there is one, otherwise what failed plus the database's reason, always masked and trimmed. This keeps messages predictable and stops raw connection text from leaking.

Today this file builds failure text in two ways. `reasonOf` trims `db.LastErrorText()`, masks it and wraps it in parentheses. `failedWrite` asks `refusal::MessageOf` for a refusal and falls back to `what + reasonOf(db) + "; nothing was changed"`. Other callers read `LastErrorText` directly. Some pass it through `MaskSecrets`, some through a local `reason()`, and ServerSetup and the profile check store it unmasked. Several sites re-implement the choice between refusal and reason, so they drift apart.

I want one store-level call that takes the connection and a description of what failed, and returns a result carrying both the plain-words message (the refusal if the server gave one, else the description) and the cause (the database's reason). I want masking and trimming done once there, not at each call site. `reasonOf` then takes that result and only adds the parentheses. `failedWrite` checks whether the failure was a refusal: if it was, it shows the message alone, and if not, it shows the description, the reason and "nothing was changed". The `EntryResult::Refused` case is a broken rule, so it should print the cause even when that text reads like a refusal. Callers elsewhere (`refusedOr`, `showFailure`, the server commands, `RunSetup`, `CheckProfile`) switch to the same call. The empty-description fallback in `CheckProfile` and the explicit fallback in `RunSetup` still need to behave as they do now.

Tests should pin down several things. A refusal prints only its own text. A plain failure prints the description, the reason in parentheses and the "nothing was changed" suffix. An empty cause adds no parentheses. Secrets in the database text come out masked on every path.